Several test helpers and one test case for the activation fast path use a bare `if` followed by a gtest assertion macro on the same line. EXPECT_* macros expand to statements containing their own if/else, so this form is fragile. It can draw "dangling else" or ambiguous-else warnings, and a later edit that adds an `else` could bind to the wrong branch. Make these conditional assertions unambiguous without changing what the tests check.

In the fast-invoke and `fastReturn` helpers, when `done` is true, the test checks that the `floor` handed on equals `tarvelo::quick_call_floor(&thread, l.P)`. In `DeclinesWithoutWritingWhatTheEngineMustDo`, when `check` is set, it checks that `snapshot()` still equals `before`, streaming `c.primBelow` into the failure message. Each of these is written as `if (cond) EXPECT_...;` with no braces. gtest's EXPECT macros expand into a statement that carries its own internal if/else, and that is exactly the case compilers flag as an ambiguous else. The streaming `<<` on the snapshot check sits on the same expanded statement, so it belongs to the assertion either way. Only readability and warnings are at stake, not behavior.

The simplest fix is to brace each conditional body. I could have folded the condition into the assertion, for example `EXPECT_TRUE(!done || ...)`, but that would lose the EXPECT_EQ value printout on failure. So braces it is. I also want to check the rest of the file, and probably sibling test files, for the same pattern. No new test is needed. The existing assertions should pass or fail exactly as before.